The JPEG encoder's tests check only that Quality and Smooth change the output file. Three other encoding options have no real check. Baseline should keep quantizers within 8 bits at low quality. Optimize should give a smaller file of the same picture. Each DCT choice should encode with its own method. A regression in any of these, such as an option that never reaches libjpeg or reaches the wrong setting, would pass unnoticed. I want tests that show each option has its intended effect on the written file, and not merely that the file differs.

The test EncodingOptionsReachTheFile encodes with a changed option and compares against a plain encoding. It expects quality 30 to give a smaller file and Smooth to give a different one. That is enough for those two. For BaseLine, Optimize and the three DCT flags, a file that merely differs proves little. A wrong mapping would also produce a different file, so each option needs a check of its own.

For BaseLine, the effect is visible in the file header. At low quality the scaled quantizers exceed 255. Without baseline they go into 16-bit tables in an extended sequential frame (SOF1, 0xC1). With baseline they are clamped to 255 and the frame stays SOF0. So I parse the marker segments from SOI up to and including the first SOS, and pull the frame marker and the DQT tables from them. The frame marker is any of 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). Each DQT table has its precision in the high nibble of its first byte, followed by 64 one- or two-byte values. The parser must stop cleanly on a short or malformed length, and it returns nothing when the file does not start with SOI.

The cases come from the standard tables. Quality 10 scales by 5, so the largest luminance value 121 becomes 605 with 16-bit tables and SOF1. Baseline caps that at 255 in 8-bit tables. At quality 100 every value is 1 and the frame is SOF0 whether or not baseline is set. I also require exactly two tables, for luminance and chrominance. A PSNR of at least 24 against the FFmpeg decode checks that quality 10 still carries the pattern.

For Optimize, the claim is that optimized Huffman tables code the same coefficients in fewer bytes. I encode at quality 100 and at quality 50, with and without Optimize. The optimized file must be strictly smaller. The two decoded pictures must be identical, and the standard one must reach at least 30 dB, so that the comparison is between real pictures.

The DCT flags are the hardest, because the three methods give similar pictures. Comparing PSNRs would not tell fast integer from float. The strongest statement is byte equality with libjpeg's own output for that method. So I encode the same picture directly through libjpeg: jpeg_set_defaults, the chosen dct_method, optimize_coding on, and jpeg_set_quality at 100. Per the reference's comment, this is what the options at their defaults must give. Any other default the wrapper sets would break equality, which is exactly what I want to learn. The bitmap is BGR, so the reference swaps it into RGB rows. Errors go through a custom error_exit that longjmps back, destroys the compressor and frees the memory destination. An empty result then fails the test instead of aborting it. I set client_data again after jpeg_create_compress, so the handler finds its state whatever creation does to that field.

Each case sets one of DCTSlow, DCTFast or DCTFloat and resets the options first. It requires the encoded file to equal the reference. Finally the three files go into a set, which must hold three entries. If two methods happened to give the same bytes for this pattern, equality with the reference could not catch a swapped mapping. The test needs jpeglib.h plus csetjmp, cstdio and cstdlib, and the test target probably needs to link libjpeg directly, which I still need to check.